The drawing pass over many animated figures stalls on memory when each figure's animation controller reaches its tracks and pending events, because nothing asks for them in advance. The controller should offer a way to warm that state ahead of stepping and posing it.

AdvanceTime runs AdvanceClock and then PoseOutputs. The step and the pose read the controller's tracks_ and events_ vectors. Those vectors live on the heap, away from the controller object. In a pass over many figures, each controller's storage is probably cold when its turn comes. The visitor layer already prefetches the animation instance, but nothing yet prefetches the controller object it holds. The missing links are the controller object and then the controller's own state. Only the controller knows where that state sits, so I am adding a const PrefetchState to AnimationController. CAnimInstance will forward to it when it holds a controller, and the visitor can call it a step after the controller itself is prefetched.

A small helper template walks a vector's data buffer from data() in 64-byte strides and issues __builtin_prefetch for each stride. An empty vector covers zero bytes and issues nothing, so the null-data case is fine. A prefetch only hints the cache and never faults, so stray addresses cost nothing. I am not touching the vector headers; those come in with the controller object. Tests can only check that PrefetchState leaves no observable change: after calling it, AdvanceTime and the posed matrices should match a run without it, including when the controller has no tracks or events.